Today a person list always opens the first sheet of an .xlsx or .ods workbook. If the people are on another sheet, for example behind a sheet of notes, there is no way to reach them. The file has to be rearranged by hand before Quendra can read it. I want the user to be able to pick which sheet to read, and to see the workbook's sheet names in their order before any cells are read. Results should be computed and saved on that sheet, with the other sheets left untouched. A CSV counts as one unnamed sheet, and asking for a sheet that does not exist should give a clear error.

Right now `PersonList::open` works out the format from the path, reads the whole file in pieces so a cancel is seen during a large read, and hands the bytes to `openData`, which resets the list and dispatches on format. The .xlsx reader's `readWorkbook` keeps only the id of the first `sheet` element. That is why only the first sheet can ever be read. The list keeps a single `sheetPath_` for that first part and knows nothing about the other sheets.

I want two entry points: open a chosen sheet, and list the sheet names without parsing cells. Both need the same format check and the same file read. So I move the piecewise read into a helper `readFile` in an anonymous namespace, along with the unknown-format message. `open` and a new static `sheetNamesOf` then share them. `sheetNamesOf` passes no progress, since it is a quick look before opening. `open` and `openData` take a `sheet` index that defaults to 0, so existing callers keep their behaviour.

In `openData` I store `sheet_` right after the reset and reject bad indices before dispatching. A negative index is always rejected. On a CSV any index above 0 is rejected, because a CSV has just one sheet. Either case produces the "Il file non ha un foglio %1." message, with the sheet counted from 1. For workbooks, `readWorkbook` collects every id and name. A sheet out of range still returns true with an empty part path, so the reader can report it as missing rather than unreadable, and -1 asks for the names only. The ODS reader probably needs the same treatment for picking its nth table; I still need to check that. The header's doc comments and the new `sheetNames_` and `sheet_` members go along with this. `sheetNames_` defaults to one empty name, which matches the CSV case.

Tests should pin down four things. Names come back in order for two-sheet and one-sheet .xlsx and .ods files, and as a single empty name for a CSV. Opening each sheet reports the same names and the right index. Computing and saving on the second sheet leaves the first sheet byte-identical. A missing sheet fails with the error.